Names for the team assignment list are compared to the list as it stands in memory, but the file does not store them that way. A double quote is saved as an apostrophe and a line break as a blank. So a sub-contractor like Bob "Tiny" Miller can be dropped in twice and become two teams. A pasted typed name can also hold characters the file cannot store. Names should be kept and compared in the form the file reads back, so each team appears once.

Right now cmdSave_Click takes cboAssignments->currentText() as it stands, and cboAssignments_DragDrop takes dragged->text() as it stands. Each then checks the name against AssignmentNames() or adds it. The written file turns a double quote into an apostrophe and a line break into a blank, so the name that comes back after a reload differs from the one that was compared. A second drop of a quoted sub-contractor name therefore misses the match and adds a duplicate team, probably with its own folders. The fix is to normalise the name before comparing or storing. I'll add AsReadBack in the write-format module as a thin wrapper over SafeText, so it matches whatever the writer does, and call it in both places. A separate quote-replacing helper in this file could drift from the writer.

The combo box is also built by hand today: editable, NoInsert, no completer. Typing and pasting go through it without the code-page check the text boxes have. I'll build it with NewTextCombo(page, 0) so a pasted name loses only the characters the file cannot hold and the user is told about the first one. The milestones combo and cmdAddMilestone_Click get the same treatment. A test should paste a mixed-script name and check both the bytes written and the single refusal message. It should also drop a quoted contact twice and check that the count stays at two and no extra team folder appears.